When the mouse is over the console panel, the wheel does nothing to the phone status panels. Users want the wheel anywhere over the console to scroll the status panels too, ten pixels per notch, so they can reach far-off extensions without moving the pointer onto the list.

Today TStatusPage's eventFilter watches the scroll area's viewport only for resize (to relayout the list), and the legend frames for double-clicks. Wheel events over the console widget never reach the status page, so nothing scrolls. I'll add a public RouteWheelFrom(QWidget*) that installs the page as an event filter on the given area. I'll track these areas in a QSet<QObject*> wheelAreas_ so the filter knows which watched objects count. I'll drop an area from the set when it is destroyed, so a stale pointer can't match a later object at the same address. Null or repeat registrations are ignored.

In the filter, a wheel event on the viewport or on a registered area becomes angleDelta().y()/120 notches. The vertical bar moves by 10 pixels per notch against the sign, and the event is consumed. Because this also catches the viewport, the page's own wheel step becomes 10 per notch instead of the QScrollArea default. A test should fill enough panels to get a real scroll range. Sending −240 should land at 20, and then +120 should go back to 10.